Album art only comes out at full size. The only conversion available turns a PNG cover into a JPEG. Today's players ask for a small thumbnail, so the service should answer "{id}_tn.jpg" with a JPEG fitted into 160 x 160. It should make that thumbnail from an embedded or folder picture, whether the picture is JPEG or PNG. The plain URL should still return the picture as it is stored.

This header declares png_to_jpeg next to decode_png_scaled. The album art handler calls it through a PNG-only converter hook. It decodes the PNG bytes, encodes them with encode_jpeg and returns false when either step fails. It cannot scale, and it has nothing to say about a JPEG cover. A thumbnail needs both: fitting to a maximum side, and handling JPEG as well as PNG input. I am replacing the PNG-only hook with a general reencoder that takes max_side. It lives next to the picture codec, and the JPEG decoder gains a way to decode from memory. Once that is in place, png_to_jpeg has no callers. I am dropping its declaration here, along with the vector include that only it needed.

The png_decode source file has to lose the definition and its picture_encode include, and take on its own vector include. The test needs to check several things. A 600 x 400 embedded JPEG comes back as a 160 x 106 thumbnail. A tall PNG folder cover is fitted by its height. The plain URL returns the stored bytes unchanged. A HEAD request for the thumbnail reports the thumbnail's length.